The SDL ring-sound test writes its disk-audio output to a fixed file name in the system temp directory. When two runs of the test overlap, such as parallel CI jobs or concurrent test invocations, they clobber each other's file and fail intermittently. Each run needs its own output file.

RingPlaysRoundAndRoundFromItsCursor builds its output path as temp_directory_path() joined with the constant name "palvic-sdl-ring.raw". It removes that file, then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and probably reads the captured bytes back afterwards. Because the name is fixed, two processes running this test at once share the file. One run's remove() can delete the other's capture mid-write, or the two can interleave writes. The check then sees foreign or truncated data.

The least intrusive fix is to put the process id into the file name with std::to_string(getpid()), which needs <string> and <unistd.h>. The code already calls setenv, so it is POSIX-only, and getpid costs no extra portability. A unique temp-file helper or a per-run directory would also work, but SDL only needs a path string, and a pid suffix keeps the name readable and still deterministic within one run. Threads inside the same process would still share the name. That is acceptable, since the environment variables it sets are process-wide anyway. The initial remove() and any cleanup at the end already use the same file variable, so they follow the new name without other edits.